The classic system colours for 3-D edges and control captions (button shadow, highlight, 3-D light and dark shadow, button text) are each hard-coded as raw values in several places. They should be defined once, in the colours header, so every user draws with the same colours.

Today the edge drawing code keeps its own private kShadow, kHighlight, kDarkShadow and kLight. TriDim has its own kDark and kLight for the same button shadow and highlight. Two control classes default their fore colour to the bare literal 0x80000012u. The values agree for now, but they are duplicated under different names, and the literals say nothing about what they are. I am also about to add a second, painter-based edge routine beside DrawEdge, which will need the same colours. So this is the moment to define the colours in one place.

The colours header already holds kSystemColorFlag and TranslateColor, so it is the natural home. I add kButtonShadow, kButtonText, kButtonHighlight, k3DDarkShadow and k3DLight there as inline constexpr values. Each user then drops its local copy and includes the header. The values must stay exactly as they are, and each sunken or raised call has to keep the same order of colours. A test on drawn pixels for each edge kind, and for TriDim's Sunken and Rise, should pin that down.